The fleet run reuses each server's place, and when it does it carries the old reply buffers over, so a place that once held a large queue listing keeps that memory for the rest of the run. The reset that does this, moving buffers out, clearing the place and moving them back, is awkward. A queued queue query also looks up its server's place only to read the deadline. I want each exchange to say which part of its server's answer its reply belongs to, each queued query to carry its own deadline, and every place to start fresh.

Today `NextExchange` hands out two kinds of exchanges. When `queueStates_` has entries, it pops a `(server, port)` pair and builds an LPD queue request, reading the deadline from `HeldOf(server).deadline` at that moment. Otherwise it starts the next server with a control exchange whose deadline also comes from the held place. `Hold` prepares a place for a new server. It moves the four port reply strings out, clears them, assigns `Held{}`, and moves the strings back, so each place's reply capacity survives from one server to the next.

The exchange layer is gaining a field that lets a client say where in its own state an exchange's reply belongs. Control exchanges should point at the server's `answer`. Queue exchanges should point at `answer.ports[port - 1]`, the same index already used for `queueRequests_` and for the `asked` flag in the control-done handler. This link between an exchange and its slot makes the old buffer-keeping in `Hold` unnecessary. Since the exchange layer is told exactly which part of the answer the reply belongs to, I would rather give it a plainly fresh place than one whose buffers secretly keep old capacity. So `Hold` becomes destroy-then-construct of the `Held` in place, and the comments on `Hold` and `held_` about keeping "the room their replies had" go away.

For queue asks I want the deadline captured when the control exchange finishes and the ports are enqueued, not looked up again when the ask is popped. A small struct with server, port and deadline replaces the pair in `queueStates_`. A popped ask then needs the place only to form the address of its port slot. Nothing else is read from the place before the reply arrives. The value is the same `held.deadline` that would have been read later, because nothing in between changes it for that server. I could keep the pair and read the deadline on pop as today, but carrying it keeps the place untouched for the ask.

One edge case needs a careful look. `Hold` can grow `held_` by moving everything into a vector twice the size, which invalidates any address taken into the old vector. The slot addresses are taken inside `NextExchange`, and a later `NextExchange` may call `Hold` and grow. I need to check how long the exchange layer keeps that address. If it only uses it before asking for the next exchange, this is fine. If it keeps it until the reply, growth would leave it dangling, and the place storage would need to be stable.

Elsewhere, the queue reply parsing is being split so the condition line and the job-in-hand flag can be read without the full listing. That probably pairs with how replies reach their slots now, but it does not change the logic here. The port-mask filter, `outstanding` counting and the immediate `Complete` when no ports are asked stay as they are.

Tests should check several things. A reused place, both after wrap-around and after growth, starts with empty replies, no ports asked and zero outstanding. A queue exchange carries the deadline its server had when the control reply was handled. Each exchange's slot address is the right server's answer, or the right port entry at `port - 1`, across many servers so places are reused and grown.